Signing with the 2001 GOST curve and deriving a public key from a secret key both end in a k*G computation, and its final conversion to affine coordinates is probably the slow, constant-time inversion because k is secret. We want both operations faster, giving exactly the same signatures and public keys as today. Callers that do not supply extra randomness should keep working unchanged.

Today Gost2001Sign calls c.BaseMul(k, x, y), reduces x once modulo q to get r, and sets s = r*d + k*e mod q, failing when r or s is zero so the caller draws a new k. The curve code is gaining a BaseMul variant that takes a random blind (1 <= blind < p). It inverts Z*blind with the variable-time inversion and then multiplies by blind again to recover 1/Z, so the affine point is the same. Gost2001Sign has to be able to pass that blind through. I am adding an overload that takes blind rather than changing the existing signature, so current callers and tests keep compiling. The r/s arithmetic moves into a file-local Finish helper that both overloads share, which keeps the two paths from drifting apart.

The blind must be fresh and uniform for each attempt. In CrypC_LR34_10_2001_sign I draw it inside the retry loop next to k, modulo c.P.M rather than c.Q.M. Public-key generation draws one the same way. Z is never zero for 1 <= k < q. The test should check that blinded BaseMul equals the unblinded result for blinds 1, p-1 and k itself.